Opening a large collection that is ordered by a field is slow. Today a refresh sorts every row before anything shows, so on a big table the window stays blank until the full order is built. The first entries should appear at once, in exactly the order the full sort would give, while the rest of the order is built in the background. Commands that need the rest should wait for it: going to the last entry, counting entries, moving or finding past the known rows, and saving a new entry. The user should see that wait and be able to cancel it, keeping the current entry.

Right now refresh() builds the SQL with an ORDER BY on the order field (COLLATE TOLVANE, then rowid), or on rowid alone. It steps through the whole statement and puts every key into m_keys before returning. recordCount() is simply m_keys.size(). The cost of sorting therefore lands on the user before the first row is current. For a small table that is fine. For a large table ordered by a text field, the user waits on the full collation sort even though only one row is shown.

I want to split refresh in two when the table is large and has an order field. First I compute only the first rows of the order, firstRows of them, and make the first one current. Then the whole order is built on a thread of its own, and m_whole stays false until that order is taken up. The thread needs its own sqlite3 connection, because the main connection stays in use. That is why the header forward-declares sqlite3 and why firstRows() takes a db handle. To decide what counts as "large" cheaply, I read min(rowid) and max(rowid) in separate subqueries, so SQLite reads each end of the b-tree and does not scan. I compare the span as unsigned, because keys may lie anywhere in 64 bits. The thresholds go in a static EarlyOrder struct: on, from, splitFrom and firstRows. Tests can then shrink them. Above splitFrom, the key range is scanned in two halves at once, with the upper half on the order's connection. I am not going for a cheaper approach such as paging through ORDER BY with LIMIT/OFFSET. That would repeat the sort for every page, and the commands that need the end would still pay for it all.

The hard part is the commands that reach past the known rows. moveTo() past m_keys.size(), moveLast(), recordCount(), saving an added row (it goes after the last one), and cancelling an add all call needWholeOrder(). Goto and find past the known rows will need the same call. needWholeOrder() goes through an optional waiter callback, which the window sets to show a progress dialog that waits in steps through waitForWholeOrder(ms). When the user cancels, it throws OrderWaitCancelled from storeerror.h, and the command leaves the current entry alone. With no waiter set, the command just blocks. recordCount() stops being inline and stays const but now waits, so the mutable state around adoption needs care. Edits made in the meantime also matter. A key deleted from the first rows before the whole order arrives must not come back when the order is adopted, so I keep m_deletedBeforeWhole and drop those keys when merging. m_rowsGuess holds the key span until the real count is known.

The thread's lifetime is tied to everything that drops the current source. That means the destructor, setDatabaseName(), close(), and refresh() itself all call stopOrder() before they touch anything. The job state sits in a shared_ptr OrderJob so the thread can finish safely even after it is asked to stop. When the order is adopted, a wholeOrderReady signal lets the UI update counts or scroll ranges.

The first rows must be exactly the prefix of the full sort. That includes ties broken by rowid, NULLs, numbers stored in a text column, accented and case variants under the custom collation, very long strings, and keys at INT64_MIN and near 2^62. So firstRowsSql() has to use the same ORDER BY as m_orderSql.

For tests, holdWholeOrder(bool) parks the thread after the first rows. A test can then look at the record set while the order is still unknown, without depending on timing. A test should compare the early prefix and the adopted order with a plain full sort over an awkward table. It should check that Last, count and save wait and give correct results, that a delete made before adoption stays deleted, and that cancelling the wait in the window keeps the shown entry.